Downloaded icons and banners are decoded and scaled to QImages inside the download job and kept on the document. That ties the documents layer to Qt image decoding, and its tests have to build real PNGs to run. It also means a run that draws nothing, such as the command-line runner, still decodes every picture. I want the document to receive the raw downloaded bytes, hand them to whatever keeps pictures, and report only a picture state per slot and for the banner: none, loading, loaded or failed. Bytes that are no picture should still fail and be dropped from the cache.

Right now ImageDownloadJob decodes the reply and calls onImageDownloaded with an optional QImage that is already scaled: 16 pixels for icons, and half size for the 468 by 60 banner. TeskDocument stores the banner as a QImage, and IconSlot exposes image(). DocumentTileContent wraps that image in a shared Image when it draws. The document therefore holds pixels and also decides how to decode and scale them, which is not its job. In the icon download tests the only way to see a result is to encode a real PNG with QBuffer and check its size.

I want the job to pass on the bytes untouched and the document to pass them to an ImageSink from its services. The sink takes a key, the bytes and a purpose. It decodes them, keeps the result, and reports whether the bytes were a picture. An ImageStore in the gfx layer does the real decoding, and DocumentTileContent looks up a Loaded slot's picture in that store by imageKey(). If the store does not hold the picture, the tile shows the failed page instead. The slot and the banner now carry a PictureState instead of an image, which gives the tile a plain switch over Loading, Loaded, Failed and None. I could have kept QImage in the document and only moved the scaling, but then the runner would still decode and the tests would still depend on Qt.

Keys are built from the document pointer and a slot number: the two icon slots are 0 and 1, and the banner is 2. When a document is destroyed it calls images->forget(this) once, so the store never keeps pictures for a document that is gone. A key built from the dead pointer must find nothing. The sink is optional. With no sink, as in the runner, "loaded" just means that some bytes arrived, and an empty reply counts as failed. Bytes the sink rejects mark the slot or banner Failed and are removed from the cache, the same as undecodable bytes were removed before. A value set while a download is in flight must win over that download. For the banner this means recording m_bannerVersion before the call and keeping the result only if the version still matches. Otherwise a slow earlier download could finish last and overwrite a newer banner. Setting plain text over a loaded icon has to drop the kept picture and return the state to None.

The job tests lose their decoding table and only check that the bytes arrive exactly as sent, including a zero byte. The decoding and scaling checks move to the store side. A DocumentTileContent test fills the cache with a 32 by 32 PNG and expects the stored picture to be 16 by 16, because the cache hit decodes at once.

In this file I add a FakeImageSink. It records bytes and purpose per key and counts forget calls per document, and it treats the string "picture " followed by a name as a valid image, so the tests need no Qt. The tests should pin down the following. An override URL shows isDownloading, becomes Loaded, and reaches the sink with purpose Icon, while slot B stays empty. A second document then loads the same URL from the cache without another server hit. Replacing the override with text clears both the state and the kept picture.

The remaining tests should also cover these cases. Cached bytes that are no picture, or an error page, leave the slot Failed with nothing kept. The banner and icon arrive with their own purposes, and a non-picture banner fails and is dropped from the cache. With two download threads, the later banner request wins. Without a sink, the slot's state only reflects whether bytes came. A destroyed document is forgotten exactly once.